The package check (--check) is meant to review an update package as the update itself would judge it, without connecting to the instrument. But the judgement on loader sections, whether a section's CRC matches a known good loader, a known second version, or is bad, lives only inside the update's datamap step. So the check cannot report it. I want that same loader verdict available to the check, so users see a bad or second-version loader before they update. The update's own behaviour and failure message should stay as they are.

Today the known loaders are a five-entry table, kKnownLoaders, whose KnownLoader struct sits in the anonymous namespace. VerifyLoader walks the table looking for a matching chip and SectionID. On a match it accepts the CRC if it equals Version1. If Version2 is not -1 and the CRC equals it, it sets e.Version to 2 and accepts. Otherwise it fails with the entry's Failure text, the CRC, ")\r\n" and the line asking the user to call Orvane technical support. An entry with no match passes. None of this can be reached from outside the file, so the check mode has nothing to call.

I don't want to copy the table into the CLI, because two copies would drift apart. Instead I move KnownLoader into a shared header and expose two functions. FindKnownLoader looks up an entry, and CheckLoader returns a LoaderVerdict: kNotChecked, kVersion1, kVersion2 or kBad. VerifyLoader then becomes a switch over that verdict. It keeps the step that sets Version to 2 and builds the same failure text. It dereferences the entry only on kBad, which CheckLoader returns only after a successful lookup.

Two details need care. First, CheckLoader reports kNotChecked unless the entry's version is 1. I need to confirm that entries reach VerifyLoader with version 1, or the loader check would quietly stop running. Second, the CRC is passed as std::uint16_t, while before e.CRC was compared directly. I should check that the datamap CRC never holds more than 16 bits, because a truncated value could compare differently.

The header has to declare KnownLoader, LoaderVerdict and both functions, and check_mode has to use them. Tests should cover each verdict, an unknown chip or ID, a version other than 1, and an entry whose Version2 is -1. They should also pin VerifyLoader's exact failure message and its setting of Version to 2.